Result column names come out wrong when a statement has been rewritten to run on SQLite 3. Users see names built from the internal rewritten text, such as wrapped values, quoted numbers or a redirected master table, instead of the expression as they typed it. Names should match 2.x behaviour. This matters for queries and for CREATE TABLE ... AS SELECT.

Today translateForWorkingCopy runs the wrapStoredValues, quoteNumbers and redirectMaster passes. It collects edits and returns only the rewritten string. describeColumns and createTableText then take sqlite3_column_name from the prepared translated statement. Any name SQLite builds from an expression therefore carries the rewritten spelling. I want the translator to also report what it swapped. It will give an optional out-vector of replacement pairs, translated text and original slice, skipping pure insertions where begin equals end. A small helper maps a column name back by replacing each translated piece with its original. Reparsing the original text to name columns would duplicate SQLite's naming rules, so I prefer mapping back.

The helper leaves a name unchanged when it already occurs in the original text, or when nothing was replaced. This guards ordinary names and aliases. Program needs a field to hold the replacements between prepareProgram and describeColumns. I also turn short_column_names off at open, so names follow the written expression as 2.x did. Tests should cover a selected literal number, an expression over a wrapped column, sqlite_master queries, and CREATE TABLE AS SELECT column names.